The simulated GPS status line ("Sim GPS …", position, altitude, speed, then circuit, plan leg or end of the plan, paused, no fix or 2D) is built separately by the desktop window and by the web page. The two copies can drift apart, and neither can be unit tested. Both hosts should show identical text from one definition, with a test that pins it down.

`TfrmMain::showSimulatedReceiver` builds the line with chained `QString::arg` calls and `std::lround`. `efisGpsSimStatus` on the web side builds the same line with `snprintf` plus `std::string` appends, and it rounds with `(long)(x + 0.5)`. That already disagrees with `lround` for negative altitudes. Both copies read the same gps_sim globals, so the formatting belongs next to them in the simulator core. I'll write it as a plain C-string writer that takes a buffer and its size. It shouldn't return a QString or a std::string: the core has no Qt, and the web export has to hand JavaScript a `const char*` that outlives the call, so a static buffer fits there. The Qt side then only wraps the result with `QString::fromLatin1`, which is fine because the text is plain ASCII.

The function must cope with a size of 0, always leave the output terminated, and truncate inside the buffer instead of overrunning it. It returns an empty string while the mode is off. The suffixes keep their order: the circuit, leg or end-of-plan part, then paused, then the fix. The leg part uses `gpsSimPointCount - 1`. A test should cover the empty result when stopped, a circuit south of the equator, the " circuit paused" ending, an exact plan line such as "leg 1/2", and a short buffer that is cut cleanly.